The player loads SDL at run time, but it never checks which version it got. An SDL older than the one that introduced the newest functions the player uses (2.0.5) fails in unclear ways, or its defaults differ from what the player expects. The player should refuse such a library at load, with a clear reason. Callers should also be able to ask which SDL version was loaded, for example to name it in the system report.

Right now LoadSdl opens the library and looks up every function listed in MORVANE_SDL_FUNCTIONS. It fails only when the library or one of those symbols is missing. The newest entries, SDL_GetDisplayUsableBounds, SDL_GetWindowBordersSize, SDL_SetWindowResizable and SDL_RenderSetIntegerScale, came with 2.0.5, so a missing symbol catches an older library only indirectly, and the message names a function instead of the version. I want one explicit floor, kOldestSdl at 2.0.5. To read the version I add SDL_GetVersion to the list. The load should call it right after it opens the library, before the other lookups, and set `error` to a clear reason when the version is older. LoadedSdlVersion then returns the loaded version after a successful load.

Version-dependent behaviour is handled elsewhere, not by raising the floor. The window host sets SDL_HINT_NO_SIGNAL_HANDLERS, and the process installs its own handlers through CloseOnQuitSignals. Before 2.0.22, SDL adds a quit request when the last window closes, and PumpEvents probably treats that as the same close. So 2.0.5 can stay the floor, and the header comment should say that whoever adds a function must keep kOldestSdl right. The comparison needs care: major, then minor, then patch, with 2.0.5 itself accepted. A test should pin down that LoadSdl refuses 2.0.4 with a reason, accepts 2.0.5, and still returns its first answer on later calls.